The ear-training session state has no record of the tonic sounded before a question. It also cannot tell whether a note is being held from outside, by the program or the microphone, or which input holds it. Playback and note highlighting need these facts so held notes can be released and shown correctly. Without them, notes may linger or be attributed to the wrong input.

The state struct already tracks the blink timer, the automatic new-question timer, the answer button colours and the answered item. It has nothing about the tonic played before the question, and nothing that says who is holding a note right now. Code that plays or releases notes has no shared place to look that up, so it probably either guesses or can't tell a staff click from a piano, microphone or guitar input. I'll add three members beside the existing fields. TonicNote is an int defaulting to 0. ExternalHold is a bool saying whether the program or the microphone holds a note. HeldSource is a small uint8_t coded 0 program, 1 staff, 2 piano, 3 microphone, 4 guitar, with the coding written in its comment.

Using one numeric code rather than a flag per input keeps the struct compact, and it means only one source can hold at a time, which matches how a single held note behaves. The defaults are 0, which is the "program" source and no hold. So whatever code resets this state, and whatever reads or writes the fields, still needs a look so they get set and cleared consistently. A test should confirm that a fresh state starts with ExternalHold false. It should also check that setting and later releasing a hold from each source leaves HeldSource and ExternalHold matching the input that actually holds the note.